Several user-facing messages read awkwardly. For example, message 2511 says "Are you sure to abort the process of download 3d model?" and message 2211 says "The task to download the 3D model is of N of blocks." Users see these prompts during downloads. They should be rewritten in clear, idiomatic English, and the tests that check them should match the new wording.

Today the message table returns clumsy English for several ids. 2511 gives the odd abort question. 2211, once formatted by FormatMessageInt with a count, yields "is of 4 of blocks." The version string for 2713 and the German translator fallback look fine, so I leave those expectations alone. This test file pins the English texts for 2511 and 2211, as well as 2713. Those now become "Are you sure you want to abort the download of the 3D model?" and "The download of the 3D model consists of %d blocks.\nDo you want to proceed?". The placeholder and the newline have to survive so that formatting still works.

The other wording fixes come in the same sweep: the images abort (2510), the Elevation API prompt (2610), "Please wait...", and the export captions. Each surfaces through its own test. I change the English text at its source rather than adding a translation layer, because English is the fallback. Any translations keyed to the old English strings probably need a look. The tests should pin the exact new text, including the substituted count.